The library accepts only the original RP1210A forms. Clients built for later RP1210 revisions pass baud-rate parameters and use newer commands and calls, and the library has no return codes for what goes wrong there. A CAN rate the adapter cannot run, a J1708 rate other than 9600, a J1939 rate other than 250 k, a release of an unclaimed J1939 address, and a CAN link already running at another rate all need their own codes. Without them, those clients get misleading answers.

The return-code namespace zel::rc holds the RP1210A numbers: 221–223, 227 for a command that is not for this protocol, and the 3xx download codes. Nothing covers the failures that the later forms bring in. Those forms are protocol strings with parameters such as "J1939:Baud=250", the later command numbers in the 8–48 range that RP1210A leaves free, and the J1939 address release. So I add a set of named constants. 224 means the CAN link already runs another rate, and 228 means no such J1939 address is claimed. 454, 456 and 457 take the numbers the later API defines for nonstandard CAN, J1708 and J1939 rates, so that clients of those revisions recognise them.

The 45x codes are only produced for the later forms. Their texts belong in a separate table that the later error-message call consults, next to 600 and 601, and the table RP1210A clients see keeps its 66 entries. I still need to check that the two new 22x codes have texts somewhere. Tests should pin down the exact numbers, that GetLastErrorMsg resolves each later code and its negated form, and that the older call still answers 154 for 454.